Two server-supervision tests rely on timing and can fail on a slow or loaded machine. The fake server's stdout and stderr are read separately. The "ready text that is no URL" case uses a fixed 100 ms pause and simply hopes the error line reaches the log tail before the ready line starts navigation. The relay test waits only on "e1", even though later stderr lines may not be logged yet. Both should be ordered deterministically instead.

At present the fake sidecar scenario "err w;sleep 100;out KORVANE_READY 127.0.0.1:1234;wait" orders its output with a real sleep. The shell reads the two pipes apart, so nothing guarantees that "w" is in the error tail when the ready line leads to the navigation failure. A loaded machine can break that assumption. The obvious fix, a longer sleep, only makes the race less likely and slows every run. The shell handles output in order, one event at a time. That means the fake server can wait until the shell's log actually contains "[sidecar] w" before it prints the ready line. So I replace the sleep step with a wait-log step that polls $KORVANE_DATA_DIR/logs/shell.log for the expanded text. If the text never appears, it gives up after 20 seconds with exit code 99, so a broken run fails visibly instead of hanging.

In OtherLinesAreRelayedAndEmptyOnesDropped, waiting for "[sidecar] e1" proves nothing about the bare "\r\n" line that comes after it on stderr. The later collection of relayed lines could therefore miss that line. I wait instead for exactly one "[sidecar] " entry. That line is the last one on stderr, so once it is logged, everything before it is logged too. The test should still check that the empty line is dropped and the rest are relayed.